In wrapped_backbone_call, the plain path (call the backbone directly, unpack its noise prediction, store nothing) is written out twice. One copy handles branches beyond the cache modes. The other handles the first call on a served step whose stored state the loop also reads, such as SAG's attention map. I want this path written once, with one comment covering both cases, so the two cannot drift apart. Behaviour must not change.

Right now the function reads `modes`, `_stored_positions` and `fresh`, then branches. If the slot is at or past `modes`, it calls `backbone_call` with the original args and kwargs and passes the result through `_unpack_noise_pred`. If the slot is fresh or the schedule marks the step, it runs `_compute_step` with the latent prepended and advances `_stored_positions` when fresh. If this is the first call and `_first_call_computed` is truthy, it repeats the same two-line backbone-and-unpack sequence. Otherwise it serves from `cache_list`. The comment explaining why the third branch skips the cache only sits beside that one copy.

I can't simply merge the two plain branches into one condition, because the compute branch sits between them. A first call on a fresh or scheduled step has to keep going to `_compute_step`, so the order of the checks has to stay as it is. Instead I'll add a local lambda that captures by reference and returns the unpacked prediction, defined before the chain, with one comment naming both cases. Both branches then assign its result. Because the lambda only runs when called, no extra backbone call happens on the other paths, and errors still propagate the same way. Tests should pin down two things. A slot past `modes` returns the unpacked backbone output and leaves `_stored_positions` alone. A served-step first call with `_first_call_computed` set runs the backbone and leaves the cache untouched.